Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some argument lists and brace lists are wrapped differently from what the formatter produces. Running the formatter over them rewrites them, which puts unrelated layout noise into every later change. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In the points document tests, the call to points() breaks after the opening parenthesis, while the formatter would break after the equals sign and keep the arguments together. Two entries in kCases in the test of bad quantities and products pack an input and a long expected message onto one line that runs past the column limit. The other test files have the same kind of drift: hand-wrapped aggregate initialisers, a range-for whose condition is broken inside the ternary, and long EXPECT_EQ and starts_with calls. The cause is probably that these tests were edited without running the formatter, so the fix is simply to apply its output. I will not hand-tune the layout, because hand-tuned layout would just drift again.

The one real risk is changing what a test checks. I will only move line breaks and whitespace. No string literal is split or joined, so the expected messages, including "line 1: \"1.5\" is no quantity as de-DE writes it (for example 1.000,5)", stay byte-identical. The BOM and CRLF input literal also stays intact. To confirm this, the tests should pass unchanged, and running the formatter again afterwards should report nothing left to rewrite.